On systems whose kernel is too old for the newer file-status call (statx), or inside sandboxes that refuse it, the database writer cannot describe the file it writes. Every description comes back empty, so probably a cut job never completes its save there, and a file changed under the job may go unnoticed. The writer should work the same with or without that call. A job should save normally, and a file overwritten, moved, deleted or replaced after any page write must still be reported as changed and left untouched.

Today `Describe` asks only `::statx` for the inode, size and, when `LastChange::Asked`, the change time. If that call fails for any reason it returns an empty `FileDescription`. Where the kernel answers ENOSYS, or a seccomp sandbox refuses the call, every description is empty. Whatever compares descriptions then has nothing to go on, which probably breaks both saving and change detection. I plan to keep statx as the first try and, when it fails, ask plain `stat`. I fill the same fields from `st_dev`, `st_ino`, `st_size` and `st_ctim`. A small lambda turns a timespec into nanoseconds, or 0 when times were not asked for, so both paths compute the change time the same way. I fall back on any statx failure rather than only on ENOSYS, because sandboxes may answer with other errors. If the file really is gone, `stat` fails as well and the result is still empty, as before.

The test has to reach this path on an ordinary machine. The preload shim already wraps libc calls. I replace its inotify interception with a `statx` wrapper that fails with ENOSYS when `TARNWICK_NO_STATX` is set, and `CutJob::Statx(bool)` sets that variable. This probably works only because the library reaches statx through libc's symbol; that needs a look. The test's loop toggles statx where it used to toggle kernel notices, so the header no longer promises anything about notices. Whether the notice code itself stays needs a separate look.

The test should first pin down that a job without statx still says "saved". Then every change, after the first, middle and last page write (or only the last for changes inside the commit), must still end in `Failure::Changed` without statx, just as with it.